Every builder in the image code returns its own small result struct, and each one names its payload differently (frames, digits, bytes) next to an error string. Callers have to remember which name goes with which builder. The results should take one common shape, so the CLI image command and the tests read them the same way.

Right now BuildWriteFrames and BlockData both return FramesResult, which holds a frames vector, an error string and ok(). BlockData misuses it: it builds a string of hex data, yet the return type carries a vector of frames. EncodeChannel hands back digits and HexToBytes hands back bytes, each in its own struct. BlockData also has to repack EncodeChannel's error by hand as {{}, record.error}. I'd rather have a single Outcome<T> template exposing value, error and ok(). Then BlockData returns Outcome<std::string>, can pass a failed channel record straight through, and the frame builder returns Outcome<std::vector<std::string>>.

In this CLI image command the change is small. It reads frames.value in place of frames.frames and uses auto for the result type. The check on ok() and the error message stay as they are. The tests then need to switch from .frames and .bytes to .value. A failed build should still leave value empty, and the error should still name the field, such as k13.